The snap palette's dial draws its placements as custom graphics, so nothing exposes them as controls. The control crawler, which tries every control a person could use, cannot find or drop onto them. Each placement in the snap palette should appear as a button named after its target, located where a drop takes it. The settings preview should keep listing nothing, since a click there steps the theme.

Right now MousePaletteView only draws: draw() hands the targets and the selected target to DialPainter, and the view offers no accessibility elements of its own. Any tool that reads the listing sees an empty custom view. The crawler is learning to use a control shown while the button is still held from a title-bar drag by dragging onto it and letting go, so each placement has to be listed with a frame it can aim at. I'll override accessibilityElements(). For every entry in targets_ it returns an AXButton named by rawValue(target), centred on dial.point(target) from DialGeometry. The frame has to lie inside the real hit area. The hit area is a circle, hitRadius, or centreHitRadius for maximize. So I use the square inscribed in that circle, half-side radius over √2. That way any point of the frame lands on the placement, including the middle.

The same view serves as the settings preview, where onThemeStep_ is set and a click steps the theme instead of snapping. There it returns nothing. The header needs a matching override declaration and a comment. A test should check that the palette lists one button per target with the right names, that each frame's centre hit-tests to its target, and that the preview lists none.